When the options dialogs check telephone settings, each check opens a fresh reference database from a file path. The check should instead use the reference database the application already holds open, so that all dialogs read the same tables and a database is not reopened for every check.

Right now refusedTelephoneControl takes the reference database as a QString path. It skips the check when that path is empty, and otherwise builds a local refdb::Database from it before calling tel::refusePendingTelSettings. OptionsForm and QuickOptionsForm store the path and pass it through. frmOptions and frmQuickOptions fill it from services.paths.referenceDatabase(). Meanwhile AppServices already carries a referenceDatabase object, and frmVorwahlen is about to receive that object too. So I'll pass a refdb::Database pointer everywhere: null means no check, and otherwise the function dereferences it. I'm choosing a pointer over a reference so the "none" case the forms allow by default, nullptr, stays expressible.

The headers need a forward declaration of kw::refdb::Database. The header comment should say that a null pointer skips the check, and that a database that cannot be read is still reported before the run. A test should cover two things: a null database returns nullopt without looking at the settings, and a conflicting setting reported against the shared database still returns the matching control.